Importing a MIB fails with "Missing import module" whenever an imported module is neither in the working folder nor in the second folder. Users keep their standard MIB collections elsewhere and want to name extra folders to search, so that such imports resolve without copying files around.

Today ImportMib looks for imported modules in workingFolder, then in secondFolder, or in fileName's folder when secondFolder is empty. ModuleLoader::LoadImports takes those two strings and calls LocateModule on each in turn. RaiseMissing reports where each module was looked for from the same pair. Nothing beyond those two folders is ever searched, so a module kept in a separate library folder is reported missing.

I'm making LoadImports take an ordered list of folders: the working folder first, then the second folder, then options.mibFolders from ImportOptions. Lookup goes through one LocateModuleIn over that list. An empty working folder still means no module is searched. RaiseMissing gets the same list, so its Details can name every folder that was tried. The UI fills mibFolders from the saved module folders. The header comment of ImportMib has to state the new search order.

A test should check three things. A module found only in an extra folder gets imported. The earlier folders win when more than one folder holds the module. The missing-module message stays the same when no folder holds it.